A job's reads and writes do not stay with the module the job was started for. They go to whatever address the port holds at the moment of each exchange, so a job can drift to another module partway through if the address changes under it. A group read or a batch step also cannot run its exchanges against a module of its own, and its run of failures stops the device's job rather than itself. Each job should keep to its module until it ends, and each separate run should have its own module and its own stop. Outside a job, exchanges still go to the program's module.

Today `ReadParameter` and `WriteParameter` take only the parameter. They exchange with whatever `port().settings` holds when the call runs. `NoteExchange` counts failures and, after five in a row, probably sets the device's `abortEvent`. `Identify` has no way to be told which module to ask. The batch code used to point the device at each module by calling `UseAddress` and restoring the old address afterwards. That is the problem: the address is shared state. Anything that changes it while a job runs redirects the job's next exchange. A poll or a batch step that fails five times in a row stops the main job, not itself.

I want each job to capture its module once and keep it. I add `jobTarget_`, an optional `LinkTarget` guarded by `jobTargetMutex_`, set when the job is asked for. `JobRun()` builds an `ExchangeRun` from that target and the device's abort event. The overridden `ReadParameter`/`WriteParameter` use `JobRun()` during a job. Outside a job they use an empty run, which means the program's module as the port is set at the exchange. New overloads take an `ExchangeRun` explicitly, so a group read or a batch session can supply its own target and its own stop `Event`. `NoteExchange` takes that stop, and `Identify` takes an optional target.

I prefer this to keeping the swap-and-restore of the port address. Restoring still leaves a window in which a concurrent job sees the wrong address. Passing the target down to `DeviceIO::Exchange`, which takes a `const LinkTarget*` too, removes the shared mutation. `jobRunning_` is a separate atomic from the thread state, set from the job's start to its very end, so callers can tell when a run of their own would overlap a job. The `Identify` default of nullptr keeps existing callers unchanged. I still need to check that every path that starts a job fills `jobTarget_`, and that it is read under the mutex.

Tests should pin down four things. A job started for one address keeps exchanging with it after the program's address changes. Five consecutive failures in a run with its own stop set that stop and leave the device's abort event clear. A target with `setsVerdict` false records no link verdict or last failure. Outside a job, reads go to the program's current address.